Builds with GCC 12 emit a false -Wstringop-overflow warning from AudioInputComponentInstance::setGain. This fails warnings-as-errors builds, or at least adds noise. The warning should go away on GCC without changing setGain's behaviour and without hiding diagnostics in other code or for other compilers.

setGain stores the new value in mGain, then walks the instance's nodes and calls setGain on each InputNode that node.get() returns non-null. GCC 12 inlines that node-level call, which ends in an atomic store. While doing so it probably loses track of the node object's size through the owner's record, so it thinks the store writes past a buffer. The code is correct, so the warning is a false positive. I don't want to restructure a simple loop or change the node type just to calm one compiler version.

I'll suppress the diagnostic locally: a GCC diagnostic push and ignore of "-Wstringop-overflow" just before setGain, and a pop right after it. The guard checks __GNUC__ and excludes __clang__, since Clang also defines __GNUC__. A short comment says why the suppression is there. No test is needed beyond checking that GCC 12 builds cleanly and that other functions still get the warning.